The menu button tests and the screen tests each set up their own window, font, button pictures, sound state and black frame, and each declares the same hover and idle colours. Both suites should share one setup and one set of colours, so that the duplicated code cannot drift apart.

Right now MenuButtonTest derives straight from ::testing::Test. Its SetUp opens the test window, loads the font, builds button pictures from file-local HoverColour and IdleColour, resets SelectSound requests and clears MainWindow to black. Its TearDown releases GameInput. ScreensTest repeats the same SetUp and colours word for word. Its TearDown also reopens the window, because a test may have closed it. I want a single fixture base in the test support header, FrontendTest, which does that setup and teardown. The two colours move into the same header as inline constants. I define the base's methods in the support source file, which already handles the shared objects.

MenuButtonTest then keeps only its PictureAt helper and inherits everything else. I use a shared fixture base rather than a helper function called from each SetUp, because gtest's fixture override model suits the job and lets ScreensTest extend TearDown by calling FrontendTest::TearDown before reopening the window. Existing tests that compare against HoverColour and IdleColour should pass unchanged.